While a scene builds, the logo screen keeps the viewport it set on the build's first frame. If the window changes size during the build, for example when a phone is turned or the canvas buffer is resized, the logo is drawn at the old size until the scene is ready. Each logo frame should fill the window at its current size.

At present startupLogoFrame calls windowViewport only while build_framed is zero. It then sets build_framed, and sceneBuildAnew clears it again. So the viewport is taken once per build. A resize in between cannot reach a scene, because none exists yet, and the logo keeps drawing into a stale rectangle. This matters more now because the canvas buffer size can change mid-build. On the web side, the sync now divides the device pixel ratio by a whole number to stay within MAX_BUFFER_PIXELS. When a resize or a ratio change alters the buffer, webGlfwCanvasResized fires.

I could try to hook the resize path so it resets build_framed. The simpler choice is to call windowViewport on every logo frame. These frames are throttled by frame_interval, so the cost is negligible. I will drop build_framed entirely, along with its reset in sceneBuildAnew, and rewrite the comment to say each frame uses the window's size at that moment. A test should resize the window between two logo frames during a build and check that the second frame's viewport matches the new size. The running-scene path should be unaffected.